Recounting deadlines over many items runs as one long write with no feedback, so the interface looks frozen until it finishes. The recount should report progress as it works through the items, without slowing the per-item loop noticeably.

Right now `apply` returns early on an empty list, opens a `WriteTransaction`, and then loops over every item. For each one it updates the deadline, writes a history event through `History::deadlineEvent`, and increments `applied.kept`. Nothing in the loop tells the caller how far along it is. On a large recount the user sees nothing until `transaction.commit()`. I will use the project's progress facility from common/progress.h. I open a `Progress::Scope` sized by the item count after the empty check, so an empty list never starts a scope. Inside the loop I call `Progress::step` with the running `kept` count every 256 items, not on every item, so the reporting cost stays small.

The step counts `kept`, not the loop index. If items are ever skipped, the reported value could lag behind the total. That needs a look against how the loop treats skipped items. The per-item history write looks up the user name. The other file now caches the system account in that lookup, and this should help here too.

A test should check that a recount of more than 256 items reports steps at the expected counts. It should also check that an empty list reports nothing and that the final `kept` value is unchanged.